The phone list drops the comma whenever a contact has only a last name or only a first name, so "Adams" and a lone "John" show as bare words and an empty contact shows as blank. The browser, pickers and delete prompt should always show the "Last, First" form, trimmed as a whole, so a lone last name keeps its comma ("Roe,") and a lone first name follows one (", John").

Today PhoneListName puts the comma only between two names. An empty first name gives "adams", a first name alone gives "John", and an empty record gives "". The header comment promises that rule, so every window that takes a contact from the browser inherits the comma-less form: the letter-tab filter list, the picking dialog, the chosen name after an add or edit, and the "will be deleted from the phone book" prompt. What is wanted is simpler: always build "Last, First" from the trimmed names and trim the whole. I am not adding special cases for each missing name. That way " John " with no last name becomes ", John", a last name alone keeps its trailing comma, and an empty contact shows as a single ",".

The header comment needs rewording to describe the trimmed-as-a-whole rule. The phone list test's expectations change to ",", "adams," and ", John". The window tests, such as the add/edit/delete flow, the picker list and the tab filter check on "O'Neill,", change with it, because they compare these strings directly.

Tests should pin four cases: a last name alone keeps its comma, a first name alone follows one, an empty contact gives ",", and surrounding spaces are trimmed. The delete confirmation text should carry the same name as the list.

I should still check whether any other caller of PhoneListName matches on the old bare form. One example would be code that looks a contact up by its displayed name.